The Firebird server tests each repeat the same fixture setup: start one shared server installation per suite, skip when no server is available, and register it in a temporary config directory. The copies have already drifted apart. The clerks suite never points this process's user settings at the temporary directory, so that process may read or write the real user settings. Every server test suite should set up and clean up the same way.

Today ServerStartupTest and TwoClerksTest each declare a static ServerInstallation pointer, create it in SetUpTestSuite (startup without demo rows, clerks with them), delete it in TearDownTestSuite, and skip in SetUp when `available()` is false. Only the startup suite calls `QSettings::setPath` for IniFormat/UserScope on `config.path()`. The clerks suite only calls `registerIn`. That leaves its own process probably using the real user settings while the clerk processes it starts see the temporary ones. The demo flag is the only real difference between the two, so I'll make it a bool template parameter on one fixture next to ServerInstallation in the shared test header. Subclassing a runtime-parameterised base is the other option, but then each suite would need its own static storage by hand.

Because the static `server` member is instantiated separately for each parameter, demo and plain installations never share state. Suites of the same kind that derive from the same instantiation share one `server` variable. That is fine as long as gtest runs the suites one after another. The header now needs QSettings and gtest. The two suites become an alias and a subclass. A test should check that both suites still skip cleanly without a server and still pass when run through tools/test.sh.